The match's menus (the pause menu, the end-of-match choices and the rest) currently depend on the whole Application. From it they take the window, the menu input and the running match. The front door should be able to run a match as a scene inside one long-lived session. So the menus should depend only on that session and on the match they sit over, not on an Application run.

Right now MatchMenus holds an Application reference. It takes its Match from app.getMatch(), builds its MenuLayer on app.getWindow(), and reads each step's MenuInput through app.menuInput(). That ties the menus to one Application per match. It probably explains why the options carried a continueLog flag, so that a later run of the menus' session could keep appending to the log. If the window and menu input come from a Session that outlives each match, the menus need only that Session. The match itself is passed in directly, since the session does not own a single match. I prefer passing Match& over having the session hand one out. That keeps each match's scene as the owner, and the header comment should say so.

The header swaps the forward declaration of Application for Session and updates the constructor signature and the member. Every caller that builds MatchMenus, probably in the front door, has to pass the session and the match and still needs a look. Because the match comes from the scene and no longer from app.getMatch(), the session-based path can no longer reach a null there. A test should pin down that Escape still opens the right PauseScreen for each Kind, that a replay still ends back to the replays, and that leaving sets the outcome to Title.